Several entry dialogs use pairs or rows of checkboxes that should act like radio buttons: the salary dialog's "Annually" / "Per Pay Period" pair and its five pay-frequency boxes, the amount dialog's basis pair, and the tax-status Single/Married pair. Each dialog re-implements "only one ticked at a time" by hand, with slightly different code. This is easy to get wrong and hard to keep consistent. All of these groups should behave the same way, defined in one place. The existing rules stay as they are: a two-box basis or status group never ends up empty, and the pay-frequency row may.

Today `get_chkannu` in the salary dialog handles the click itself. If both basis boxes are ticked, it keeps the one just clicked and clears the other. If only one is ticked, it clears the other. If neither is ticked, it re-ticks "Annually". It then writes `salbasis` as 1 for annual or 2 for per pay period. `get_chkperiod` does its own version for the five frequency boxes: ticking one clears the rest, and unticking returns the first still-ticked box or -1, which maps to zero periods. The amount and tax-status dialogs each repeat the two-box logic with small variations. That repetition is the real problem, because the rule lives in four places.

I'll pull the rule into a small `CheckGroup` built from the box pointers, with an optional fallback index. `clicked(index)` enforces exclusivity and returns the ticked index, or -1 when there is no fallback and nothing is ticked. In the salary dialog the basis group uses fallback 0, so `salbasis` becomes the returned index plus one, passed through `SharedState::count`. The periods group has no fallback, so -1 still leads to 0 periods through the existing check in `get_chkperiod`. A shared helper fits better than copying the cleanest of the four variants, because the dialogs differ only in box count and fallback.

Each dialog's header needs the new include and a group member, and each constructor needs to build its group after the boxes are looked up. Tests should cover these cases: clicking the second basis box gives `salbasis` 2 and clears the first; unticking the only basis box re-ticks "Annually" and gives 1; ticking a frequency clears the other four; unticking the ticked frequency yields 0 periods. I also need to check that setting the boxes programmatically doesn't re-enter the click handlers.